The monitor loads zvapi.dll by bare name, so whichever copy the loader's search finds first gets used, possibly one from an unexpected folder. It should look in the program's own folder, then the system folder, and only then fall back to the standard search. Missing libraries must still be retried on each later lookup.

Right now each pool lookup that finds zvapi.dll missing makes one load-by-name call. Two failed lookups count 2 loads, and the successful bind after DefineStorageLibrary makes 3. I want each attempt to try the program's folder by full path, then the system folder by full path, then the standard search by name. Clusapi.dll gets the first two steps only. So a failed lookup costs three load calls for zvapi.dll, and this test expects 6 after two failures. The bind then adds one, which gives 7. That one call probably means the simulator answers at the first path tried. Once bound, the library stays held with a reference count of 1, and nothing is left open.

This needs the library port to gain loading by path, a query for the system folder, and a way to drop the current directory from the search. The simulator and the counting wrapper in the Wine tests must follow. The system folder query should report the size needed, terminator included, when the buffer is too small. In this test I update the expected counts and add a comment saying where the six calls come from.